The template-editing code is formatted inconsistently. Braced initializer lists are sometimes written with inner spaces and sometimes without. One-line function bodies sit beside multi-line ones. Some declarations and conditions run past the line width the rest of the code keeps to. This makes the code harder to read and clutters later reviews with formatting noise. Bring these files in line with the project's house formatting, with no change in behaviour.

In the CLI template-edit runner, `runOperation` builds points as `{v[0], v[1]}` for `splitVertical`, `splitHorizontal`, `gridSplit`, `mergeByDrag` and `edgeAt`. `runTemplateEdit` passes `{1 << 20, kEditorPageHeight}` to `editorPage`. The related editor and storage sources use the same tight brace style. They also keep short bodies such as `scaleValue`, `splitVertical` and `splitHorizontal` on one line, and some lines are long, such as the `saveUserTemplate` signature and the replace condition. The house style is spaced braces, bodies on their own lines, and long expressions wrapped with leading `||`. That looks like what a clang-format style produces, so I'll apply it across all of these files together rather than patch one file and leave the rest mixed.

In this file the change is purely whitespace inside braced initializers. Every call keeps the same arguments and the same order, and the `v.size()` checks, the edge-direction choice between `v[2]` and `v[3]`, and the `Refused` fallback all stay exactly as they are. I need to check that nothing else slips in with the reformat, for example a reordered include or a changed token. No new test is needed. The existing tests for split, grid, merge, edge moves and the template save/load round trip should pass unchanged, and that is what shows the change is formatting only.